On processors with AVX2, gamma correction of large frames such as 4K runs only the vector block loop. That loop is bound by its shuffles and blends on a couple of vector ports, while the integer and load ports sit nearly idle. Large buffers on AVX2 machines should be corrected noticeably faster, with output identical to every other path. Path selection, tests and benchmarks should cover this. If another pass is already using the shared pair tables, a pass must still correct every pixel without touching them, as the current pairs path does.

Today the path choice for AVX2 machines is Avx2 at every size, and only machines without AVX2 move to Pairs from kPairsFrom on. The pairs path looks up blue and green together in one 65536-entry table, held through PairTableHold. A pass that finds the table held leaves it alone and corrects the pixels another way. The Avx2 path regroups each block's bytes into one register per channel, does pshufb row look-ups, and regroups them back. Almost all of that work is shuffles and blends.

The cause is port pressure. The AVX2 loop keeps two vector ports busy and leaves the integer and load ports nearly idle. Pair look-ups are mostly loads and stores, so they can run in that idle capacity. I don't want to split the buffer into a vector part and a pairs part, because that runs the two one after the other and fills no idle port. Instead, the same AVX2 loop corrects a few pixels by pair look-ups right after each block. That is 12 pixels for 4-byte pixels and 8 for 3-byte pixels, sized to what the load ports absorb in a block's time. Correct32 and Correct24 take a kWithPairs template flag, and each step covers the block plus those pixels. The public entry is CorrectAvx2PairBlocks, and PixelPath gains Avx2Pairs between Avx2 and Avx512Vbmi.

Building the tables costs about ten thousand scalar pixels' time, and the bench comment puts payback around a hundred and fifty thousand pixels with AVX2. So Avx2Pairs keeps kPairsFrom as its threshold. In kRequirements it goes above Avx2, with the same CPUID and XCR0 requirements, so AVX2 machines pick it from a megabyte on and keep Avx2 below that. Avx512Vbmi stays ahead of both. The single table probably becomes a set of pair tables, with blueGreen as one member, held through PairTablesHold and tables(). The kPairsFrom comment, the CorrectWithPath comment and dispatch, the benchmark captures and PathName all need the new path. PathName's array is indexed by the enum, so its order must follow.

Edge cases come next. When another pass holds the tables, the AVX2 pair path should probably fall back to plain blocks and still correct everything. The scalar loop finishes whatever tail is shorter than a step. With 3-byte pixels, the pair look-ups after a block land at byte offsets that are not aligned to the 4-byte layout. So pairs are read in more byte positions than just blue-green at pixel start.

That is why the old test, which only put every pair in the first two bytes of each pixel, isn't enough. The replacement writes each of the 65536 byte pairs six times in a row, so every 12 bytes repeat one pair. That means three 4-byte pixels or four 3-byte pixels, and every pair shows up in every place a pair path looks two bytes up at once, for both pixel sizes. It is run through every path as a parameterised test.

The held-tables test should fill the held blueGreen table with a marker, then run both Pairs and Avx2Pairs where supported. It should check that the output is correct, that the marker is untouched and that a second hold gets nothing. After release, a hold should get the tables again. The path-choice cases change so that AVX2, AVX-512 without VBMI, and AVX-512 state not saved by the system all give Avx2 just below kPairsFrom and Avx2Pairs at kPairsFrom and at 4K.